Opening a register window on a halted core is slow. The debugger reads CR, XER, LR, CTR and, when asked, R0 to R31, each with its own scan exchange, and each one puts the core's own state back afterwards. On a light save, the remaining scratch state (R30, R31, CR, CSRR0, CSRR1, MCSR) costs two more exchanges. I want the whole register set read in a single exchange, with any pending scratch read folded into it. Each register must still get its own verdict, and values must stay correct on 32-bit, 64-bit and VLE cores.

Today `queue_scratch_reads` queues R30 and R31 through `queue_gpr64_read`, then CR through `queue_cr_read` and the three interrupt SPRs through `queue_spr_read`. Each read is self-contained, so it carries its own capture and its own slot layout. That is why `scratch_slots` has a `gpr64_slots` pair, a CR index and an SPR array. `read_scratch_now` is worse still. It flushes once for R30 and R31, because CR and the SPRs go through R30 and the engineer wanted R30's value first, and then flushes again for the rest. On the API side, `read_current_sprs` gets several SPRs in one flush, but CR and the GPRs are separate operations. A window that shows everything therefore pays for several exchanges, each followed by a restore of the core's CPU scan chain.

A `core_access_chain` already exists, where each result comes out of the scan that starts the next instruction. I plan to build every read on it. The scratch set becomes six instructions. R30 and R31 are read onto themselves, with `evor` on wide cores and `move_insn` otherwise. After that come `mfcr` and three `mfspr` into R30. Chaining means R30 no longer has to be known before CR is moved through it, because the saved value is taken from the same shift. `scratch_slots` collapses to six frame indices, and every result is read as 64 captured bits (WBBR low, then high). On a 32-bit register file the high word means nothing, so `take_state_read_in_flight` masks R30 and R31 to 32 bits unless the target has 64-bit GPRs and the core is not in VLE. `read_scratch_now` then needs a single flush and only has to check the last status.

For the window I am adding `read_register_block`. It chains XER, LR and CTR, then the GPRs. On wide cores `evmergelo` packs each even/odd pair into R30, giving 15 reads for R0 to R29 with the high word as the even register. Otherwise there are 30 plain moves. R30 and R31 come from the saved context. If a light save's rest is still pending on the addressed core, its six reads lead the same chain. I also set `g_in_flight.core` and copy the first six indices into `g_in_flight.scratch`, so the post-shift take fills the saved copies. CR is then `c.cr`, and its verdict is the status that covers the first three scratch results. If the context isn't saved at all, nothing can be chained safely, so I fall back to the individual reads, each with its own error flag.

One consequence needs care. If this batch reads the core's own R30 and R31, the restore cannot be queued before the shift, because those values are not known yet. `queue_core_state_restore` gets a `batch_end` flag that defaults to false. At batch end it returns early when `g_in_flight.core` is this core, which leaves the restore to the shift's tail. The flush's call site probably needs to pass true, and I still need to check that.

Beyond this file, the header gets the new declaration and the default argument. The API layer drops `read_current_sprs` in favour of `read_current_register_block`, which preserves the caller's `access_error`. Any callers of the removed function still need a look. The memory block readers move their R30 base into the chain as its first fed link in the same spirit.

Tests should pin several things. A full window read should make one exchange and one restore. On a 64-bit core the GPR pairs should come out in the right order, even register from the high word. On 32-bit and VLE cores R30 and R31 should come out masked. A pending scratch read should be folded in and leave `scratch_pending` cleared. An error on one SPR should fail only that SPR. And the restore should not be queued at batch end while that core's scratch is in flight.